Saving keeps the window working, but a zoom clicked while a save is under way can change what ends up in the file. The save may pick up the new zoom, or test the "keep the photo as it was" JPEG path against the live zoom rather than the zoom at the moment Save was pressed. A save should write exactly the picture shown when it began, whole. Zoom clicks made meanwhile should still change the view at once.

Today PushButton4_Click sets the hourglass and places the converter, and only afterwards, at step 143, does it take Picture1->shown() and scale it inside RunWhileResponsive. Events are processed during that time, so a Zoom Out clicked early in the save can slip in before the snapshot and change which picture gets written. WhyPhotoCannotBeKept is worse: it reads form.doc.ZoomFactor directly, so its zoom check runs against whatever zoom is current when it is reached, not the zoom of the picture being saved. I could disable the zoom buttons while saving.busy, but the point is that the window keeps working. So I take the shown picture and doc.ZoomFactor together as the first step after BusyGuard, and pass that zoom down through SaveKeepingPhoto into WhyPhotoCannotBeKept. The scaling still runs later while the window stays responsive, but it works from the captured Shown. A failure in either the capture or the scaling must still end in the "reported, nothing to write" branch.

The test needs a picture large enough that a PNG write gives the event loop a chance to run. A zero-interval timer clicks PushButton11 once saving.busy is set and records the zoom. It then checks three things: the zoom really changed to 0.75 during the save, the written PNG equals the original pixels exactly, and nothing was reported. The existing cleanup check stays.